Walking a folder for an archive can silently leave files out. If a folder cannot be opened, it looks the same as an empty one. An entry that cannot be examined, such as a dangling link or an unreadable item, is quietly skipped. Copying a file also goes wrong in two ways. A named pipe given as the source makes the copy hang. Any failed copy reports only "false", with no reason. What is wanted: these failures should be detectable and carry the system's reason, so the archive walk can stop with a clear message instead of producing an incomplete archive. Copying a non-regular file should fail at once and say why.

Today listDirectory returns an empty vector when opendir fails, and callers cannot tell that from a genuinely empty folder. When stat on an entry fails, the entry is pushed as faSysFile | faArchive. The old comment says this is so walks pass over it. For the archive walk this means missing content with no signal. copyFileNoOverwrite opens its source with a plain O_RDONLY. On a FIFO that blocks until a writer appears, and the later S_ISREG check never gets a chance to run. Every failure path in the copy collapses to a bare false.

I want the platform layer to report errors, not decide policy, so I won't throw from here. listDirectory takes an optional int* error: it is cleared to 0 up front and set to errno when opendir fails. Each DirEntry gets a statError field holding the failed stat's errno, or 0. The entry keeps its system-file attributes, so callers that ignore the new field still pass over it as before. I also set faHidden on a failed entry whose name starts with a dot. That lets the walker drop hidden entries by name before it ever looks at statError, so a dangling dot-link in a walk that excludes hidden files doesn't abort it. Using lstat instead would change attribute semantics for links, so I'm not doing that. Both new parameters default, so other callers probably compile unchanged, though they still need a look. The walker in the zip code then throws EInOutError with the path and reason, both for a folder it cannot stat or list and for an entry whose stat failed.

For the copy, I open with O_NONBLOCK | O_NOCTTY. The open of a FIFO then returns immediately and fstat rejects it. O_NONBLOCK has no effect on reads of regular files. An optional std::string* error receives the reason through a small fail lambda. After fstat, a directory gets the EISDIR text and other non-regular types get "not a regular file". If fstat itself failed, st stays zeroed, so the errno text is used. errno has to be captured before the next close(), which may overwrite it.

The ok flag becomes an int err. A read or write failure records errno. A write returning 0 becomes ENOSPC so the loop cannot spin forever. A failing close(out) is recorded only when nothing failed earlier, so the first cause wins. On any error the partial target is still unlinked.

errorText currently lives in the zip code. Both layers need it, so I move it into platform next to the copy and keep a using-declaration in the zip header. The zip FileIo source then drops its <cstring> include and its own definition. The platform files implementation needs <cstring> and <cerrno> in its includes. I should check that nothing else defines a conflicting errorText.

Tests should pin down several cases. A FIFO source returns false promptly with "not a regular file" and leaves no target. A directory source yields the EISDIR message. An existing target is refused with the EEXIST text. listDirectory on a missing directory sets *error, and on a readable one leaves it at 0. A dangling link comes back with a nonzero statError, and gets faHidden when its name begins with a dot. In the walker, an unreadable subfolder raises EInOutError naming the path.